When Exit is chosen while a print cycle is still running, for example from a handler run inside the printing, the window must not close underneath that cycle. Stop should take effect at once. The window should stay open until the cycle ends and then close. The finished cycle must not switch the printing timer back on, so the server really stays stopped.

btn_ExitClick today runs Stop first, and an existing test shows this holds even when the server is already stopped. After that it hides the window. If Exit is reached from inside a running cycle, for instance from a batch handler, that cycle's stack still depends on the form. Closing right away pulls the window out from under it. When the cycle unwinds, it probably re-arms Timer_Printing as it normally does at the end of a cycle, which would undo the Stop.

My plan is this: if a cycle is in progress, Exit runs Stop now, writes the Stop log lines and marks the close as pending. The end-of-cycle path then closes the window and skips re-arming the timer. I'd rather defer the close than refuse Exit during a cycle, because the operator's request should still be honoured. The cycle-end code has to check both the stop and the pending close. The test should insert one POSGeneralSettings row, use setCycleBatches to call btn_ExitClick mid-cycle, and then check four things: the window was still visible during the cycle, it is hidden afterwards, the timer is inactive, and the memo ends with the last Stop line.